Several places check whether a point falls inside a rectangle: annotation hit testing, crop and selection presses in the editor, desktop window and monitor lookup, toolbar placement. Each has its own copy, and the copies compute the far edges slightly differently. We want one consistent check: half-open edges, and a NaN coordinate never counts as inside.

Today hit_test tests the point with x >= r.x and x < rect_right(r). rect_right sums x and width in int64, so the far edge is exact before it is cast to float. The editor's inside(), desktop lookup's holds(), the toolbar's monitor loop and the Editor's contains() instead add float(x) and float(width). Rounding each part separately can move the far edge at large magnitudes, so two callers can disagree about the same point on a border. I'll put one rect_contains(IntRect, float x, float y) next to rect_right and rect_bottom in the core rect helpers. It keeps hit_test's form, comparisons written as "inside", so any NaN comparison is false and the point is rejected. The header comment should state the half-open edges and the NaN rule.

Then each copy calls it: hit_test, press_select and press_draw, holds(). The toolbar and constructor monitor loops probably fold into a monitor_rect_at lookup that uses holds(). Tests should cover: left and top edges inside, right and bottom edges outside, NaN in either coordinate outside, a zero-width rect containing nothing, and rects near the int32 limits.